Making an xdelta patch computes the original image's CRC-32 with its own private read loop. It duplicates the image checksum routine already used elsewhere and shows no progress while it runs. There should be one shared CRC routine. The xdelta path should keep its own error wording ("Failed to read original image") and still stop cleanly when a signal arrives.

Today `image_crc32` reads the image through `source_chunks` and feeds a `progress_meter`. It always reports "Failed to read image" and cannot be interrupted. Separately, `make_xdelta` calls a local `original_crc` that reads 1 MiB chunks with `pread_full`, reports "Failed to read original image", and asks `signals.interrupted(run, "before the patch is written")` after each chunk. The two differ in the message noun, the stop check, the mend and the progress meter. So I'll give `image_crc32` a `what` string for the message and an optional `stopped` callback. The callback is checked after each chunk's CRC update and meter update, and the function returns false when it fires. Both get defaults ("image" and an empty function) in the header, so existing callers stay as they are.

In `make_xdelta` I pass `nullptr` as the mend, "original image", and a lambda wrapping `signals.interrupted`, then delete `original_crc`. That needs `ops/vcdiff_apply.h` included. An empty `std::function` has to be treated as "never stopped". Tests should check that the read-failure message text is unchanged and that an interrupt aborts before the patch is written.